The summary report converts each stored wage total to millionths of a yuan and adds it up without any limit. If the data holds an absurd amount, or the totals grow past what a whole number can hold, the report silently shows a wrong figure. It should refuse with a clear error instead, the same way the other wage-sum reports already do.

Right now computeSummary turns each person-month's total into micros with std::llround(total.getDouble() * 1000000). It then adds that to s.wageMicros with plain +=. There are two failure points. A stored double far beyond any real wage either makes llround's result meaningless or overflows the conversion. Many large values can also overflow the long long sum. WageSums already guards both cases: it refuses an amount whose micros are not below 1e18 in magnitude, raising a ConversionError, and Tally's addTo uses __builtin_add_overflow and throws "合计超出可计算的范围".

I'd rather not copy those checks into this file. Instead I'll move the conversion out of WageSums into a shared amountMicros declared in its header, and move the overflow check into an inline addWithinRange next to scanRows. Tally::addTo can then call it too, so both reports refuse the same data with the same message. That means this file includes reports/WageSums.h and drops <cmath>. The new comment at MicrosPerThousandYuan notes the unit. A null total still counts as 0 and is never converted. Tests should check that a huge stored total throws rather than giving a garbage sum, and that summing enough near-limit values throws on overflow instead of wrapping.